Formulas that contain purely constant real parts, such as the 2*3.14159265358979 in sin(2*3.14159265358979/b), recompute those parts on every calculation. Formulas that only ever take the real path also set aside value work areas they never use. I want constant real subexpressions worked out once, when the formula is built. Every result must stay bit-for-bit what the written order gives, even when variables change between calculations. A constant part that raises, like (-1)! or root{2.5}(4), must still let the formula build, and must raise each time the formula is calculated.

Today every formula class fixes its work areas in the constructor. TFunctionFormula resizes FParameterValues and FArgumentValues. TUnaryOperationFormula resizes FOperandValue. TBinaryOperationsFormula resizes FOperandValues and FOperatorOperands, and FRealValues when it is on the real path. Nothing records whether a subtree depends on anything that can change, so the builder has no way to tell a constant part from a live one. Every calculation walks the whole tree again.

I'll add an FConstant flag to TFormula, next to FRealPath, with IsConstant to read it. Each constructor sets it from the bottom up. A real literal sets it where it already sets FRealPath. A function call sets it only when it has a real kernel and all its parameters and arguments are constant, which a small AllConstant helper checks. A unary operation needs a kernel and a constant operand. A binary chain needs the real path and constant operands. An implicit operator takes the flag of its explicit formula. Tying constancy to the real path is deliberate. Only the real kernels are plain arithmetic on TFloat, so calculating such a subtree once gives exactly the value it would give at every calculation. A generic Calculate through TValue makes no such promise. The translator then uses the flag in two places. It replaces a constant child with a literal of its value. It folds a leading run of real literals in a chain from the left, and only when every operator in that run has a real kernel and returns a real.

Folding must not move the point where an error appears. If calculating a constant child raises, the child stays as it was and raises at each calculation, as it did before. Folding only the leading run of a chain, and not constants further along, keeps the left-to-right association. 2*pi*a-b may fold 2*pi, but nothing may regroup a*2*pi. A parenthesised (2*pi) is its own child and folds on its own.

Once folding exists, a formula that runs only on the real path never needs its TValue arrays. So I'll move those resizes into the CalculateValues methods, the first time that road is taken. A resize to the same size afterwards costs almost nothing. FOperatorOperands is sized only when there are operations, matching the old count > 0 guard. FRealValues goes away entirely. CalculateFloat in the chain can apply each kernel as soon as its operand is ready, because the kernels neither raise nor change anything. Operands are still calculated in order, and one that raises still does so before any later operand runs. I'll also reserve FKernels up front.

TSequenceFormula stays non-constant, since it depends on its index variable. Its default FConstant of false covers that. A literal that is not a real keeps FConstant false, because the flag is set only inside the real-type branch.

Tests should pin two things. First, exact equality against the written expressions with a set to 2, -0.7 and 1e300 and b at 3. The cases should cover a constant inside a function argument, a leading constant run in a chain, a parenthesised constant operand, constant function calls with powers, and a negated constant. Second, a formula such as a+(-1)!*2 must build without error and raise ENonnegativeValue on each of two calculations. root{2.5}(4)+a must build and raise EIntegerValue.